The in-memory row store corrupts text once a result set holds a few gigabytes of string, decimal or binary data: past that point new values overwrite older ones without any error. Edited cells never give back the space their old text used, so a long editing session keeps growing. Out-of-range or NaN doubles put into integer columns, and invalid dates, are stored as garbage. I want large data kept intact, or refused with a clear message that leaves existing values untouched. Edits should not leak memory, and values that cannot fit a column should become sensible numbers or NULL.

Today each text, decimal or binary cell is a TextRef made of two quint32 fields. The position has a block index in the high 12 bits and an offset in the low 20, over 1 MiB blocks. That leaves room for 4,096 blocks. After that, the slot shifted left by BlockShift wraps around, and later values land at positions that alias earlier blocks, so reads return the wrong text. A large value also reserves dummy slots to keep positions monotonic, which uses up the index space even faster. Nothing ever frees anything. setValue writes the new bytes and forgets the old TextRef, so repeated edits only make the arena grow.

I'll keep the cell at 8 bytes but pack it differently: a 40-bit position and a 24-bit length in one quint64. A length field of all ones (LongLen) means the real length sits in 8 bytes in front of the data, so huge values still work and a cell costs the same as a number. The arena tracks an offset and a capacity for its last block. A value larger than a block gets a block of its own size at offset 0. After committing it, I set the offset to the capacity so the next value opens a fresh block. That way no offset ever passes the block size and the slot trick is gone. The block size and the maximum block count come from a limits struct with the shift bounded to 4 through 30 and maxBlocks bounded by what 40 bits can address. Tests can then use 64-byte blocks and reach thousands of blocks cheaply. The header needs the TextLimits type, a second constructor, the limits member and a garbage counter.

When the arena is full, reserve throws DbError before it touches anything. The ordering in setValue matters here. I reserve and commit the new text first, and only then call releaseText on the old value and overwrite the ref. A refused edit therefore keeps the old value. A refused new row stays null because the null bit is never cleared.

For reclamation I considered a free list, but variable-size holes in bump-allocated blocks mean real allocator work. Instead I count garbage bytes (the footprint, including any length prefix) whenever a value is replaced or nulled. I compact by copying live values into a fresh arena once garbage reaches a block and at least half of used bytes. Copying the live half then costs no more than the edits that produced the waste. The copy can itself hit the block limit, so I build every new ref in side vectors first and only swap them in afterwards. A throw mid-copy leaves the store as it was. setNull and the null branch of setValue need the same release-and-compact treatment.

Integer columns need the same care. qint64(double) of 1e25 or NaN is undefined. Doubles now round and then clamp: at or above 2^63 becomes the maximum, below −2^63 the minimum, so ordering survives. NaN leaves ok false and the cell becomes null. The string-parse fallback uses the same clamp. An invalid QDateTime or QDate now marks the cell null instead of storing a bogus key.

Tests should write a few thousand rows with tiny blocks and read back every string and binary exactly. They should fill a small arena until it refuses, checking the message, the null new cell and an unchanged edited cell. Many rounds of edits should keep bytesUsed bounded. A value past the 24-bit length should round-trip. Out-of-range and NaN doubles in an integer column should give the clamped values or null.